When a scanned certificate goes through OCR, it is read twice: once at the default resolution and again at the higher verification resolution. The two readings run one after the other, so the second full pass roughly doubles the wait. Both readings should be made side by side and share the workers. The verdict must not change: the first reading is still judged first, and a failure in the confirming reading only counts after that.

Right now `ocr_rows` calls `ocr::ocr_pdf` at one dpi, then clusters, repairs and averages the confidence of the words. `parse_coc` calls it once through `read_pages` at `ocr::DEFAULT_DPI`. Once the first document is built, it calls it again at `OCR_VERIFY_DPI`, so the slow OCR work happens twice in a row. The OCR layer can now render and recognise several resolutions in one pass through `ocr_pdf_readings`, which returns one reading per dpi, each with its pages or its failure. I move the page-to-reading logic into a private `reading_of`, keep `ocr_rows` as a thin wrapper, and add `ocr_readings`, which requests both resolutions at once.

Ordering is the subtle part. If the first reading fails, I rethrow its failure, so callers see the same behaviour as before. If the second reading fails, whether from an engine error or from `reading_of` refusing empty pages, I must not throw yet. The old code only reached the second read after building the first document, so a refusal from the first document takes precedence. So I store the exception in `check_failure`, or the finished reading in a shared `check`, on `PageReading`, and `parse_coc` rethrows it only after judging the first. `read_pages` switches both OCR paths to `ocr_readings`. Tests should cover three cases: a verify-dpi failure surfaces only after a first-reading refusal would have been raised; a first-reading failure propagates unchanged; a successful run compares the two readings as before.